Printed order forms, full sheet and half sheet, say nothing about how the customer pays. The counter ticket is getting the payment method, the cash change and a PIX code. The forms should match. Every form should end with a payment line: cash with the note and the change to take along, card, PIX, or "Não informado" for orders stored before payments were kept. A PIX order in reais should also carry a QR code for its own total and order number, and only when the shop has set a PIX key. The code must scan on real paper.

Today the order form footer ends with the delivery fee, the order total and the "Obs." remark. The forms test pins exactly those three lines, so a stored payment never reaches the sheet. The pedidos table can now hold pagamento and troco_para, and geral holds pix_chave, pix_nome and pix_cidade. The form has to read them the same way the ticket does. That way the kitchen copy and the paper the driver carries give the same account.

I am adding the payment line as the last footer line and not folding it into the remark. That keeps the check simple: the footer's last entry and the end of the page's plain text must both equal the expected line. For cash with a 100 note on a 63,50 order, the line reads "Pagamento: Dinheiro  Troco para: 100,00  Levar: 36,50". This is a single line, where the ticket splits it over two. Cash with no note, or on the half sheet with no note, gives just "Pagamento: Dinheiro". A null pagamento gives "Pagamento: Não informado". The existing forms test then gains that line too, because its order has no stored payment.

For the code itself, the built report should carry the payload it drew, so the data-driven test can compare it with PixCode::payload built from the configured key, name and city. The order number is the txid and the stored total is the amount. The cases that must yield an empty payload are PIX with no key, and PIX while the shop's currency is dollars, on either sheet. A BR Code only makes sense in reais, and it must not silently relabel a dollar total. In those cases the line still says "Pagamento: PIX" and nothing more. I set both session().settings.moeda and geral.moeda in the test, because the form could read either one.

Comparing payload bytes does not prove the drawn code is readable. So a second test paints the single page into a white QImage at a realistic resolution, 150 dpi for the full sheet and 300 dpi for the half sheet. The page size is scaled from 96 to the target dpi and the image's dots per meter are set to match. The test saves the PNG to a temporary directory and runs zbarimg with --raw and -q. If zbarimg is missing, the test skips with a hint to install zbar-tools, so it does not fail on machines without it.

The reader's output must be one line and exactly the expected payload. Having one line guards against a second code showing up on the page. The expected payload also pins the normalisation I rely on. A CPF typed as "123.456.789-09" becomes 12345678909, and the receiver "Pizzaria São João" loses its accents. Beyond the exact comparison, I check a few raw field fragments: the key field, "540563.50" for the amount, and the name and city fields. That way a failure points at the field that is wrong and not only at an opaque mismatch. The page count must stay at one, so the code does not push the form onto a second sheet.

Other parts still need checking. Placing the code on the page depends on the table pages keeping the code whole next to its lines, and that has its own test. The settings window fields, the ticket's payment block and the database columns come with this work too. I still need to confirm that the report struct exposes pixqr and that the viewer fake records it.